Today `kalvor-cli certify` checks exactly one sign over one link. It insists on a single `--serial`, `--udp` or `--tcp`, and there is no way to certify a whole line of signs in one run. The other line commands already accept `--sign`, `--group`, `--all-signs` and `--targets`, and they produce per-sign JSON Lines, a JUnit suite per sign, an HTML page and a worst-status exit code. Certify should accept the same sign selection, so a line can be certified in one run with the same reports. It should also reject combinations that make no sense.

Right now `ParseCertifyCommandLine` counts the link options and fails unless exactly one of `--serial`, `--udp` and `--tcp` is given. It then reads that link inline. `cli::ReadLink` fills the link. For serial it sets the port index and device path, reads `--speed` and `--no-parity`, and builds a link name such as "COMn (...) at 1200 Bd 7E1". For UDP and TCP it refuses the serial options, turns `localhost` into the loopback address, and builds "udp host:port" or "tcp host:port". `RunCertifyCommand` then resolves the host name and runs a single battery. Nothing in this path knows about signs, so certify cannot take part in line runs the way the run command can.

The sign options are already parsed by `cli::ApplySignOption` into a signs structure with `Any()`, `jobs` and `htmlPath`. I will reuse that rather than invent certify-only flags. In the parser I will walk `line.options` and feed each option to `ApplySignOption`. If it returns a non-empty message, that message is a parse error and I fail with it. Once I know whether signs were given, the link check splits into cases. Signs together with any link option is an error, because each sign names its own link. Signs together with `--report` is an error, since that report is the page of one sign and `--html` gives the page of many. `--jobs` or `--html` without signs is also an error. The "needs a link" and "only one link" errors stay, but now apply only when no signs are given.

The inline link reading then becomes awkward to branch around, so I will move it into a helper, `ReadOneLink`, which takes the argument line, the command line struct and the error string. The small "last value or default" lambda is needed by both the helper and the parser, so it becomes a free function, `ValueOr`. The behaviour of the single-link path stays the same. In the signs case I still read `--speed` and `--no-parity` into the form, because they are the serial settings for signs that do not name their own. I will not reject them there, unlike the UDP/TCP single-link case. Address and the rest of the common parsing continue after this point for both paths.

In `RunCertifyCommand`, after the version check, I will return early to `RunCertifyLine` whenever signs are given. I pass it the parsed command line, the stop callback, and `std::cout` and `std::cerr`. The one-time host look-up below is only for the single link, since each sign's link is resolved by the line runner. That runner lives in a new file, probably reusing the tally and report helpers. The line report code also has to cope with certification summaries: `checks`, `passed`, `elapsed_us` and `link_error` instead of frames, seconds and error. A failed certification should get its own JUnit failure type rather than "NotAcknowledged".

Edge cases to keep in mind. `--report` is still accepted in the single-link form. `--jobs` without signs must fail even with a valid link. The speed parse error should be reported in both paths. A sign whose link is refused should count as link_failed and must not stop the other signs.

Tests should certify a mixed line: UDP, TCP and bus signs, a bad-checksum sim, a NAK on the bus, and a refused TCP sign. They should check that the exit status is the worst one (3), that every check and summary event in the JSON carries its sign name, that the closing "line" event counts every sign, that the JUnit file has a suite per sign, and that the HTML rows are right. A separate test should confirm that SIGTERM stops a certify line, and bad-input cases should cover each new rejection message.